The Test Cursor window shows the cursor as it was when opened. Edits made in the editor while the window is open, like removing a frame or undoing that, never reach it, so it shows a stale cursor. It should follow the document's edits and show the frame the editor currently shows.

Today TestCursor builds a CTestCursorWindow from TestCursorFrames(...) once, using the editor's image, current frame and file type. It then sets WA_DeleteOnClose and shows it. Nothing links it back to the image afterwards. The image now lives in an ImageDocument that the canvas exposes through SharedDocument(), and other views such as the info bar already follow its signals. So the window should hold the shared document and rebuild its frames when the document reports edits. I won't wire it to CIconView signals.

The window also needs the frame the editor is showing, so I give it a callback. The window may outlive the editor, so the lambda captures a QPointer<CIconView> and returns 0 once the editor is gone. A test should open a two-size cursor and remove the current frame. It should then undo that and check the size and hotspot of the window's cursor after each step, including on its area.